A long text item with no break place for several lines should not make the reflow layout scan on and on for a break. Once four lines in a row had to be cut without a break place, the rest of that item should be cut wherever a line is full, so layout work stays bounded.

Today the reflow layout probably looks for a break place in each line. An item that opens with a long unbroken run forces a cut on every line, and the search repeats across the whole remainder. I want a simple bound. After four runs without a break place, I stop honouring break places for the rest of that item and cut at full width. I choose this over a smarter cap because the rule is easy to test. A later space, like the one in "bbbb cccc", then no longer moves the cut, so the tail looks odd, but the cost stays bounded.

The test should pin down exactly that. Twenty-four a's in a six-character view give four full lines. After that, "bbbb c" and "ccc" show the cut ignoring the space. Separately, finish() should clamp interfaceLineHeight() to MAX_FONT_HEIGHT before it adds it to lineBottom_ for pageHeight_.